Prediction runs break or give wrong results in a few ways. When data is loaded from a folder, the files are read in whatever order the file system lists them. For a panel split into one file per period, that scrambles the row order that rolling windows depend on. Only plain-object and datetime columns get label-encoded. Category and string columns slip through, and a frame that is processed twice gets encoded twice. The model also needs its inputs as integer codes. When encoding or building a combined feature fails, the error does not say which column, which encoder file or which feature caused it. Rows should come in file-name order, every encodable column should be encoded exactly once, and failures should point at their cause.

Today `load_data_from_file` globs a directory and concatenates the CSVs in the order `glob` returns them. That order is arbitrary. If a panel is stored as one file per period, the frame's rows come out of order, and any rolling window computed later is wrong without any error. Sorting the list of entries before the loop is the smallest fix. Period files are probably named so that name order matches time order, and I will rely on that rather than parsing dates out of the names.

In `process_data`, a column is encoded only when its dtype is exactly object or datetime64[ns]. A pandas category column or a string-dtype column is skipped, so raw text reaches the model. Widening that check creates a second problem. Once a column has been encoded, it holds integer codes. If the same frame comes through again, the codes would be turned into text and fed to the encoder a second time. So the test should not ask "what dtype is this column" but "does it still hold the values the encoder expects". Datetimes always do. An object column does unless `infer_dtype` says its values are integers. A categorical column does unless its categories are integers. Otherwise I ask `is_string_dtype`. This way a second pass leaves the column alone.

Preparing the encoder input also needs care. `fillna("na")` on a categorical column fails, because "na" is not one of its categories. A string dtype's missing value is pd.NA, which should become "na" just as NaN does. So every column that is neither object nor datetime is first cast to plain object, then filled, then cast to str.

Where the codes go depends on the column. For an object column I keep the existing `loc` assignment. For a categorical or string column, writing integers through `loc` would clash with the dtype, so I replace the whole column with an object Series. A column the model itself reads needs a different rule. I find those columns through the model's `feature_names_in_`, with spaces in the column name replaced by underscores, because the names are normalized later. Such a column gets a fresh Series of plain integer codes, as it had in training. The model's own input handling can then read them as numbers or match them to its recorded categories. If the model has no `feature_names_in_`, the set of model inputs is empty and only the dtype rules apply.

For diagnosability, I wrap the `transform` call with `with_note` from the shared header. A failure then carries the column's repr and `labelencoder_dt_path`, while the exception's type and message stay unchanged. `name2feature` builds the whole feature list in one call, so its traceback does not say which feature failed. Before the call I take a shallow copy of the frame. On an `Exception`, I replay the names one at a time on that copy, using a deep copy of the record so the real record is not touched. The first feature that fails again with the same exception type is named in the note. If the replay fails with a different type, runs through cleanly, or `adv_features` is not a list, the note names only the result folder. The original exception is re-raised unless the replay raises a non-Exception. The replay only builds the note, and a non-Exception such as KeyboardInterrupt during the replay propagates. The shallow copy may share data with the frame being mutated; whether `name2feature` writes in place still needs a look.

Tests should cover several cases. A folder whose files are listed out of name order should load its rows in name order. A category column and a string column should be encoded, with missing values mapped through "na". Processing the same frame twice should leave the codes unchanged. A model-input column should end up holding integer codes. A deliberately broken feature should produce a note naming it, and a bad encoder input should produce a note naming the column and the encoder path.